Now that an installed paint program can take zypaint.ini from several places, it is hard to tell which file was actually read. In debug mode, the paint log should name the file that was opened and why it was chosen over the others.

OpenINI only receives strFile. It turns on bolDebug when it meets "debug=1" in that file, but it never records where the file came from. The lookup can now reach the pupil's system folder, a class theme under $XDG_CONFIG_DIRS, or the installed sample theme, and the reason for the choice exists only inside gamFindConfiguration. I could change OpenINI's signature to pass the reason along, but that means touching every caller. Instead, inside the debug branch, I run the lookup again for "zypaint.ini" with QCoreApplication::arguments().mid(1), dropping the program name. I pull in game32.h and QCoreApplication for this, and log "--> OpenINI: path (reason)" through pntWriteLog.

The repeated lookup only explains strFile if it lands on the same path. So I log only when found.path equals strFile. If OpenINI was handed some other file, or the arguments differ from what the caller used, nothing misleading is written. Whether every caller really builds its path from those same arguments still needs a look. The logging runs only after debug=1 has been read, so a file without that line stays silent. Tests for the lookup order itself belong with the ConfigLookup tests rather than here.